The check for the publicity service type in sub-contracted notes compares the field against the bare letters "P" and "V". The same domain codes are also hard-coded as literals elsewhere in importing, display and editing. These should refer to one shared definition of the valid codes, so the codes cannot drift apart and stay easy to read.

When the record is a sub-contracted note for publicity, the importer reads one character at column 99. It refuses with DR36 if the character is absent. It refuses with DR37 if the character is neither "P" nor "V". Those two letters are magic strings. Sibling code handles deduction, operation and municipality codes the same way with literals, and those are being moved to named constants in shared rules headers. I want this check to use the production and veiculação constants from TipoServicoPublicidade. I want the set test to be a single membership call, codigoEm, instead of two chained inequalities. That is consistent with the other files and lets a new code be added in one place.

Behaviour must not change. The absent case still raises DR36. Any other letter, including lowercase, still raises DR37. The value still goes into extras unchanged. I need the include for the deduction-codes header. A test should check that "P" and "V" are accepted, that another letter gets DR37, and that a blank gets DR36.